Closing the main window while a modal window is up has tests for a file dialog and for the status bar's code page menu, but none for a real message box. A message box runs its own loop, and a close that arrives during it must neither tear the box down nor free the open document under it. It should wait for the box to end and then close the window. The wanted test opens a file, makes the options Save fail with its read-only error box, and closes under that box. It checks the error text, that the document is still open while the box is up, and that the window then goes away.

The existing close-under-a-modal tests work with a global `g_under` record and thread timers. `EndTheDialogUnderTheClose` dereferences `App().mainWindow.tabber` without a null check and records the single open file. `EndTheMenuUnderTheClose` repeats the same lookup but does check that the tabber exists. A third callback for the message box would need that lookup a third time. So I'll first pull it into one helper, `TheOneOpenFile`, which returns the only open file or null. It uses the null-checked form, so the dialog callback gains the check as well.

For a message box I need something that fails on demand inside a modal dialog we already have. The options dialog's Save writes the options file. The test writes a minimal file at `Options::DefaultPath()` containing only "Version=1". It adds that path to `files` so the file is removed afterwards, and then marks it read-only. Clicking item 6 (Save) from the modal action should then raise the error box. The test expects its text to be "Options file error: The options file '<path>' is read-only", checked through `LastMessageBox()`. Before the end, the test clears the read-only attribute again so the cleanup can delete the file.

The timing is the delicate part. The modal action starts a thread timer (null window) before it clicks Save. WM_TIMER is only produced when the queue is empty, so the callback runs once the box's own loop is waiting. `CloseUnderTheBox` first confirms that a box is actually visible. It does this with a scan of the thread's windows via `EnumThreadWindows`, looking for a visible window of class "#32770". Only then does it post SC_CLOSE to the main window and arm a second 50 ms timer. That second callback, `EndTheBoxUnderTheClose`, runs after the close has had its chance to be handled inside the box's loop. It records `TheOneOpenFile()`, sets `g_under.ended` to whether the box is still there, and ends the box by posting WM_COMMAND IDOK to it. Posting is better than ending the box from the outside, because it lets the system box finish its own way.

Edge cases come next. If the first timer fires before any box is visible, the callback returns without closing. `ended` then stays false, and the test fails clearly instead of hanging. If the close tore the box down, the second callback finds no box and `ended` is false. If the close freed the document early, `g_under.file` is null or differs from `document`. The test kills `g_boxTimer` after pumping, so a stray timer cannot fire in a later test. It pumps with `wintest::PumpUntil` for up to 5000 ms until the main window is gone, then asserts that it is.

Should the box's loop fail to end, or the close keep its loop busy, the watch over modal loops should report it. That watch is being extended so that a loop which is told to end but keeps running also ends the program with a failure. I don't rely on that here beyond it being a safety net.

The test pins down four things. The error box really appears with the read-only message. It is still up after the close is posted. The single open document is the same one while the close waits. The main window is destroyed once the box is dismissed. I still need to check that item 6 is the Save button in the options dialog, and that the app's close handling defers while a box's loop runs. The test will tell me the latter.